The sensible balance player picks lessons poorly. For each ability it takes the hardest lesson the median student can meet, ignoring what the lesson is actually worth and how well the best contracted teacher can teach it. So it never builds a fighting team. The balance test should show that good play wins a tournament within the years played in most games, and often ranks up. That needs a player that values lessons by their real payoff and sticks to battle-relevant abilities.

Today `bookLessons` picks a teacher inline for each timetable slot. It pulls the teacher list for the lesson and keeps the row with the highest ability in column 4, starting from -1. The sensible player needs that same judgement when scoring lessons, before any booking happens. So I lift the loop into a const `bestTeacher` helper that returns both the name and the level. `bookLessons` then uses it and keeps its early exit to `applyTimetable` when no teacher is found, now tested as an empty name.

Inside the helper I don't start from -1. I take the first row unconditionally, then later rows only if they beat the stored level. An empty name still means no teacher is contracted. The level defaults to 0, so callers get a sane number to compute with even when nobody is found.

The scoring also needs each lesson's base points. `bookableLessons` therefore fills a new `basePoint` field from the class manager's `GetClass(...).BasePoint()`. This sits next to the existing target-ability lookup, which is the obvious place for it.

That adds a second `managers(data_).classes()` call per row. It is probably cheap, but it is worth a look. Another catch is that the sensible player now calls `bestTeacher` once per candidate lesson. That fetches the teacher grid again each time, which is acceptable for a balance simulation.

The tie rule in `bestTeacher` is "strictly higher level wins". The first teacher listed keeps ties, the same outcome as the old loop. Tests should check three things. The booked teacher should be the highest-level one. With no contracted teacher the timetable stays partial as before. And the new assertions on tournament wins and rank-ups should pass across the sensible runs.